Writing cell text to the workbook costs more than it should. Every text is checked, repaired and escaped into a fresh copy, even though almost all cell texts are plain valid UTF-8 with nothing to escape. Large bills make this add up. Texts that need no change should go to the file as they are. The written output must stay byte-for-byte the same.

Today `cellText` first runs `common::isValidUtf8` over the whole text and repairs it with `common::validUtf8` if needed. It then walks the text again, builds the escaped result in a local `out`, moves it into `repaired` and returns that. So the common case still pays for a full copy and more than one pass. I want an early return of `text.c_str()` when the text is already fine: valid UTF-8, no control byte below 0x20 other than tab and newline, no U+FFFE or U+FFFF, and nothing that `escapeLikeAt` would read as a literal "_xHHHH_". I could chain the whole-string UTF-8 check with `needsEscaping`, but that is two passes. One pass is enough, because an ASCII byte never sits inside a multi-byte character. Checking each maximal run of bytes at 0x80 or above with `isValidUtf8` therefore gives the same answer as checking the whole text. Inside a valid run, EF can only be a lead byte, so searching for EF BF BE and EF BF BF finds real U+FFFE and U+FFFF characters and never a false match.

The test is conservative on purpose. A carriage return, a NUL or any other low control byte sends the text down the old path, so nothing that path handles changes. Tests should check that plain ASCII and valid multi-byte text, including a run that ends the string, come back as the caller's own buffer. Invalid UTF-8, embedded NUL, CR, U+FFFE/U+FFFF and a literal "_x0041_" should still produce the same repaired output as before.